The test suites need to stop a print mid-run the way a user would: with the print window's Cancel button, with Esc, or with its close box. Today there is no shared way to do this, and no shared way to load a dial heavy enough that a print is still running when it gets stopped. Both the GUI tests and the print-queue tests need this, so that every way of stopping a print is checked the same way.

This shared test header offers sceltapdf, which answers the page-setup question and prints to PDF. The GUI tests already check that Cancel, the close box and Esc stop a print at its next check point, but that test is being reworked, and the print-queue tests will want the same check. Each suite could drive the print window its own way, but that would repeat code and could drift. So I add one helper here. It takes the print dialog and a word naming the way to stop it: "cancel" clicks the push button named "annulla", "close" calls close() and verifies the window accepted it, and anything else sends an Esc key click. I still need to check that the print window really gives its cancel button that object name, or findChild returns null.

A stop only means something if the print has not already finished, so I also add a loader for the heaviest dial, the benchmark copy under bench/worst-case.nrd. It uses leggifile with Conversione::inmemoria so the file on disk stays as it is. It is guarded by TAVO_SORGENTI, since the path only exists where the build gives the source directory. QVERIFY inside these void helpers returns only from the helper, so callers should check whether the test has already failed. The tests should pin down that each of the three ways stops the print, and probably that nothing is reported as printed afterwards.